When a document is printed, lines in Hebrew or Arabic should read right to left, just as they do on screen. Each printed line should take the direction of its paragraph, which the paragraph's first strong letter sets, and that direction should hold on every line when a long paragraph wraps. Until the printout matches the editor in this, right-to-left text comes out on paper set out differently from how the user sees it on screen.

The page layout cuts text into printed pages of lines. For the printer to set a right-to-left line against the right margin, as the spooler test of mixed scripts expects, each `PrintedLine` has to say which way it reads. I probably need to add a `rightToLeft` flag and make sure `printing::layoutPages` fills it in.

The easy route, which the editor's own tests hint at, is to call `QString::isRightToLeft` on each printed line. That is wrong for wrapped lines. A Hebrew paragraph that wraps onto a line starting with "abc" would flip that piece to left to right. So I take the direction once per paragraph and hand it to every line cut from it. Paragraphs end at \n, at \r\n (one break, not two) and at a lone \r. U+2028 ends the printed line but not the paragraph, so the text after it keeps the paragraph's direction. The rule for what counts is the screen's: only a strong letter decides. Digits, Arabic-Indic digits included, and neutral characters are skipped. Letters inside isolates (U+2066–U+2069) are skipped too. A paragraph with no strong letter reads left to right.

The test should lay out short texts at 10 columns and read off one L or R per printed line. It should cover a mix of line endings, a paragraph led by numbers, paragraphs led by isolates, a Hebrew paragraph that wraps across Latin words, and U+2028 in both directions.